The access specifiers in the OrderListsContainer class declaration (public, protected, private) sit flush with the class keyword. The project's formatting convention indents them two spaces. This header should be brought in line so automated format checks pass and style stays consistent across headers.

In the OrderListsContainer declaration, the `public:`, `protected:` and `private:` labels start at column zero. The members below them are indented four spaces. The wanted style, probably enforced by a formatter setting with an access-modifier offset, places these labels two spaces in from the class body's opening column. That puts them halfway between the class keyword and the members. The mismatch is cosmetic, but it makes formatter runs noisy and hides real changes in review.

I only re-indent the three labels. I leave the member declarations, the nested Tab struct and everything else alone, so there is no behavioural or ABI effect. Reformatting the whole file by hand would risk unrelated churn. Other headers in the project probably need the same adjustment, and the formatter configuration is worth a look to confirm the offset. No test is needed. A clean build and a passing format check are the right confirmation.